The film window can only be paged through by clicking the arrow buttons, or by tabbing to them and pressing them. While browsing a cassette, I want Page Up and Page Down to go to the previous and next film, and Ctrl+Home and Ctrl+End to the first and last. This should work wherever the focus is in the window, including a read-only field or the story text. The keys should do nothing where the matching arrow button is off. While a film is being edited, the keys must stay with the fields so normal text editing still works.

Today the window's eventFilter only reacts to Shift, pressed or released, which turns New into Insert. Every other key press goes through untouched. Page Up and Page Down therefore reach whichever child has focus. A line edit or the story box uses them for its own cursor movement, and a button ignores them. Nothing maps these keys to the previous/next/first/last buttons. To step through a cassette from the keyboard, the user has to leave the field they are reading.

I plan to handle this in the same eventFilter that already sees key events for the window's children, since that is where Shift is caught. When a KeyPress arrives and editing_ is false, I accept only widgets that are the window itself or one of its descendants (isAncestorOf). That keeps the filter from grabbing keys meant for other windows. A small helper, stepByKey, then maps the key to a button. Page Up goes to previousButton_ and Page Down to nextButton_, both with no modifiers. Home and End with only Control go to firstButton_ and lastButton_. I mask out KeypadModifier so the keypad versions of these keys also work.

The step itself clicks the button instead of changing the index directly, so there is a single path for stepping, and whatever the buttons already do on a step stays the same. If the button is disabled, the key is still consumed but nothing happens. Otherwise Page Up on the first film would fall through to a field and move its cursor, which would be a confusing half-action. Plain Home and End must not be taken, because the fields need them. Any key that maps to no button returns false and goes on as before, including to the Shift handling below. A QShortcut could be an alternative, but it would fire even while editing and would not follow a disabled button without extra wiring. The filter is already in place and already knows editing_.

Edge cases are the bounds, the modifier checks and the editing state. While editing, the filter leaves these keys alone, so Page Down in the title field leaves the film and the index where they were and the window stays in editing mode. I also need to confirm the filter is installed on the child widgets where keys land, most likely application-wide given the Shift logic. The ancestor check covers that case.

The test should build four films in one series, open one, focus a given widget and send a key. It then checks filmIndex, that isEditing is unchanged, and that the title field shows the expected film. The rows cover Page Down and Page Up from the middle, Ctrl+End and Ctrl+Home, Page Up on the first and Page Down on the last (no move), the key coming from the read-only title field and from the story field, plain Home without Ctrl (no move), and Page Down while editing (no move, still editing).